When a part upload fails, the next part its lane already signed ahead sits idle until that lane's retry pause ends. Other lanes that are free could send that part. This wastes time during cancel and resume and when retries happen. The test's comment should describe the new behaviour.

Today each lane in uploadMultipart signs its next part ahead while the current part waits for its answer. uploadPartWithRetry only hears of a body going out, through onBodySent. If an attempt fails, withRetry pauses, and the part signed ahead stays held by that lane until the retry finishes. Other lanes move on to fresh parts from pending but cannot take it. I want an attempt failure to hand the signed-ahead part back to a shared queue, guarded by the same mutex, which lanes drain before taking new numbers from pending. That keeps the existing signature instead of throwing it away and signing again.

To make room for the second callback, the single callback becomes a small hooks struct. In the test, the comment about part 3 waiting has to change: while part 3 pauses, parts 4 and 5 go out on the other lanes, and one of them is the part that part 3's lane signed ahead before the pause. The check should still be that after the resume, only the missing parts are sent.